When the tray program runs one of its hotkey commands and memory runs out, the whole program ends. An example is renaming from clipboard text while a large text sits on the clipboard. A failed allocation should end only that command, and the command should count as failed, the way an empty clipboard does. Files must be left as they were, and the clipboard must keep its text. The program should stay in the tray and answer the next hotkey.

RenameSelectedPdf, RenameSelectedFolder and RenameWithClipboardText each build strings, a file system object and a Renamer. RenameWithClipboardText also snapshots the clipboard. Any of these can throw when an allocation fails. These functions run inside the tray program's hotkey handling, so an exception that leaves them ends the program. The comment I plan to add says running out of memory is the only exception the engine lets through. The fix therefore belongs at these three entry points, not spread across the engine.

I will make each function noexcept and give it a function-try-block whose catch returns false. Catching near the allocations would mean many guards and a chance of missing one. Catching in the hotkey dispatcher would leave every caller to remember it. A function-try-block wraps the whole body without adding another level of indentation. noexcept records the promise. I catch everything rather than only std::bad_alloc, because the goal is that nothing escapes. It also matters that a command stopped partway leaves nothing half done. Every move is a single system call, so there is no partial rename to undo. RenameSelectedFolder may already have moved some files when it fails. That is acceptable, because each of those moves completed.

For RenameWithClipboardText, the test should fail large allocations while a long text sits on the clipboard. It should then check four things: run() returns false, paper.pdf keeps its name and contents, the clipboard still holds the text, and exactly one snapshot was taken. Explorer should be left untouched. Whether the snapshot itself swallows the failure and reports no data still needs a look. Either way, the command ends as it would on an empty clipboard.